Loading a large MIB database is slower than it needs to be. The whole image is checksummed with CRC-32, and module source texts are mixed into the interned string table, so a reader that only needs the tree still has to hash and map everything. We want the tree verified and loaded on its own, with the sources kept separate and checked separately, and with a faster, stronger checksum.

Right now the header is 80 bytes. It holds one 32-bit CRC at offset 24, and that CRC covers everything after the header. Module sources go through strings.addUnique, so they end up inside the string section. So verifying the tree means hashing the sources too, and even slicing-by-eight CRC is slower than I want for a roughly 20 MB file. My plan is to move the sources into their own trailing section. A module then stores a source offset relative to that section, plus the source's length. I'll switch to XXH64, which runs near memory speed, and store two 64-bit checksums: one for the tree part (from the header end up to the sources offset) and one for the sources. A reader can then load the image up to the sources offset and check only that part.

The header grows to 104 bytes. Every field after the checksum moves: record sizes to 40, sections to 48, strings to 80, and a new sources offset/size pair at 88, followed by the flags and a reserved word. The header needs a set64 helper to write the checksums. Tests have to update the hard-coded offsets, reseal both checksums, and insert extended node records before the sources rather than after them. They should also confirm that flipping any byte in either part is still detected.